The client cannot tell a hung player process from one that is merely slow or stalled on the network. A player stuck outside its pipeline goes unnoticed until much later, or gets blamed on the network. The client needs a liveness check the player answers promptly. The unused "has opened" tracking can go.

PlayerService::handle decodes each Command from the link and acts on it on the service's thread. The Open case sets m_opened, exposed through hasOpened(), which nothing appears to need any more. I'll drop both, and the empty anonymous namespace with them. The real need is a heartbeat. The client side is going to send Command::Ping with a quint64 serial and expect News::Pong carrying the same serial. The answer has to come from the thread that reads the link, not from the pipeline. If it went through the pipeline, a slow demuxer waiting on its locks would look like a hang. So the Ping case reads the serial and tells pack(News::Pong, serial) straight back, and like the Frames case, which only stores its flag, it never touches m_pipeline.

One edge case: a Ping whose serial fails to decode still gets an answer, with serial 0. That is harmless, because the client only cares that the player responded. Testing should pin down that a Ping gets a Pong echoing its serial. It should also check that the Pong arrives while the pipeline is busy or blocked, and before any Open has come, since spare players get pinged too. I still need to check that tell() never blocks the link thread.